The settings page shows and uses the default hour when the stored refresh interval falls outside the 10..1440 minutes a user can type. Stored values like 5 or 5000 minutes are replaced, so the program ignores them and the page hides what is set. The program should run with the stored interval and the page should show that value. Only 0, and a period too large for 32 bits, should fall back to the default hour. The item count stays limited to 25..500.

Today a stored interval outside 10..1440 minutes is treated as absent, on the page and in the controller's init. So a stored 5 shows as 60 and runs as 3600 seconds. That range is only what the settings window lets a user type. It is not a reason to override a value written straight to the registry. The one real hazard the fallback guards against is 0, which would refetch every channel back to back. The other is a minute count whose period in seconds, minutes times 60, no longer fits in 32 bits. So the fallback should trigger on exactly those two cases.

The page test then expects 5 and 5000 to show as stored. It also expects 0 and 0xFFFFFFFF/60+1 to show as 60. The item count still falls back to 200 outside 25..500. The controller test needs the matching runtime periods: 300, 120000 and 0xFFFFFFFF/60*60 at the boundary, with 3600 for 0 and for the value one past it. The page and the controller probably need to share the same check, so the page keeps showing what the program runs with.